When a snooze cannot be made, the tray's timer action and the running window's snooze each work out for themselves which title the refusal box gets ("Uhoh..." when saving failed, "Error!" otherwise). The choice should live in one place next to the refusal codes, so the two places cannot drift apart.

In DesktopIntegration::timerAction, a refused snooze checks whether the refusal is Refusal::SaveFailed. It then passes either the "Uhoh..." or the "Error!" title, translated in the "kestrova::frmOptions" context, to m_services.messages.show with an OK button. RunningControl::snoozeAlarm makes the same choice in its own copy before calling m_window.sayNotMade. Both copies exist only to match the options dialog's titles, and each pulls in QCoreApplication just for this. I'll put one inline function beside Refusal, in the header that defines Refused and Expected, and have both callers use it. The wording and translation context stay exactly as they are, so existing translations still apply.

DesktopIntegration then includes core/Refusal.h in place of QCoreApplication, and RunningControl simply drops QCoreApplication. Because the header now calls translate, it has to make QCoreApplication available itself; that still needs a check. A test should pin down that SaveFailed yields "Uhoh..." and that every other refusal yields "Error!".